The source files are not consistently formatted. Some lines run past the column limit, and some initializer lists are aligned unevenly, such as the German word table in the document fill helper. Everything should match the project's formatter output so that formatting checks pass and later diffs stay clean.

In `fill`, the `words` array of QStringLiteral German test words is laid out as a two-column initializer list. Its padding is uneven. "Gefährdung", "Prüfung" and "Gehörschutz" are padded less than the longest first-column entries, "Schutzbrille" and "Unterweisung", so the second column does not line up. This is whitespace only. Nothing changes in the strings themselves, the non-breaking space in "Lärm 85 dB(A)", or the fill logic. I will pad the shorter first-column entries so every second-column literal starts at the same position.

The same formatting pass touches other files. It rewraps lines that are too long: the QLabel hint text, the `setTabIcon` call, the `inputBox` call, the BewSeiten table, a `writeString` call, and the `dir.write` calls in the RTF edit tests. I don't hand-tune these. I will let the formatter decide and keep every string literal identical, only splitting or concatenating adjacent literals. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.